The service client has no limit on an answer that never stops sending header lines. That happens with endless trailers after a successful body, or with informational answers that never reach a final one. Today such an answer can make the client hold a growing pile of header data, so memory keeps rising. Such answers should end at the header bound. After a success this counts as a body that broke off; before any final answer it counts as no answer. Memory should stay small, and a handful of trailers should still work normally.

libcurl limits the headers of each single answer. It does not limit a run of informational answers or the trailers that follow a body, and it keeps every line it hands over until the transfer ends. A hostile server can therefore push unbounded header data into the client. The fix belongs in the transport's header callback. It should count every status line, header and trailer across the whole exchange, and once MAX_HEADER_BYTES is passed it should mark the answer as headers_too_large and return 0. A per-answer bound would miss both cases, because each informational answer or trailer line looks small on its own. Mapping the flag to errors probably has to be checked in the service layer. Trailers arrive after a 200 body, so that case should read as "Странный ответ сервера" with code 0. Endless informational answers leave no final status, so that case should read as NO_ANSWER.

The test should use a raw peer with three routes: endless trailers, endless informational answers, and exactly three trailers. The first two calls run inside peak_growth from the Linux support header, and growth must stay under 64 MiB. The peer's bytes_sent must stay under twice the sum of MAX_HEADER_BYTES and 32 MiB, so the client really stops reading instead of just discarding. The three-trailer route must still return the balance JSON. That guards against a bound so tight it breaks ordinary trailers. The Windows build needs the same scenario.